The scratch-directory helper in the tests and the temporary-file helper each repeat the same steps to get a fresh name in the temp directory. Both should draw their names from one place, so any later fix to naming applies to both.

Today ScratchDirectory's constructor calls GetTempPathW, then GetTempFileNameW with the "qrl" prefix. That creates an empty file, which it deletes and then replaces with a directory under the same name. If CreateDirectoryW fails, path_ stays empty. TempFile's constructor does the same first two steps with identical fixed MAX_PATH + 1 buffers and keeps the file. The duplication is the problem. If the buffer sizes, the prefix, or the missing error checks ever get handled, it has to happen twice.

I'll move the two calls into a shared inline function next to TempFile that returns the new file's path as a std::wstring. TempFile then initialises path_ from it. ScratchDirectory still deletes the returned file before creating the directory, and keeps the same CreateDirectoryW check. I'm not building ScratchDirectory on top of TempFile, because TempFile's destructor would delete the path again. The behaviour should stay the same, so the existing tests that use both helpers ought to keep passing. A useful check is that a ScratchDirectory gets a non-empty path and that the directory exists while the object is alive.